The player ship's per-frame flight handling is missing. Movement input, wheel zoom, exhaust, flying, the flight-box limits, attachments, weapon cooling and trigger, joystick buttons and player bullets and firing all run as empty placeholders. They should be real so the player can fly and shoot.

Right now this file holds a long set of empty stub bodies so the game links. ReadMoveInput, WheelZoom, ExhaustRates, FlyShip, KeepShipInFlightBox, PlaceAttachments and CoolingAndTrigger are all no-ops. JoystickButton always returns false, and SpawnPlayerBullet and PlayerFire do nothing. So the ship never moves, never fires and ignores the joystick. I am writing real versions of these in their own translation unit. The stubs have to go from this file, or the linker will see duplicate definitions. The signatures must stay the same, for example SpawnPlayerBullet taking two uint8_t and five doubles, so that current callers in the frame loop still compile. Which other files call these still needs checking.

I leave the other stubs alone, such as SpawnShot, EnemyFire and NearestEnemy. They belong to later work, and keeping them stubbed keeps this step small. One edge case is the joystick: with no device present, JoystickButton should still return false, as it does now. A test should pin that the ship stays inside the flight box under sustained input and that firing spawns bullets only when the trigger and cooling allow it.